Ragged (non-justified) lines that hold negative kerns overflow when the converted document opens in LibreOffice. TeX's logo is the usual case: it pulls its raised A back under the L. LibreOffice does not take a kern after a run, so the line is set wider than the source, by about 8 points on a 10-point line. It then wraps differently from the PDF. The condensing estimate should count that lost width so such lines get condensed. A ragged line should also be allowed to use the room up to where the paragraph's longest line ends. Justified lines should not change.

Today `condensing` looks at each non-mono line and takes the width of its last tab-separated part. It compares that width against the glyph extent plus gaps at natural spacing, scaled by `sizeScale`, and subtracts half the ragged room for non-justified lines. If more is needed, it condenses per character, capped at 0.08 of the size. Negative kerns never enter this sum. The glyph extent already reflects the pulled-back A, so the estimate believes the line fits, while LibreOffice drops that kern and sets the line wider. `fillSpacing` already knows about this loss: it adds up `-min(0, run.kern)` over every run as `lostKerns`.

I'll pull that sum out into a helper, `lostKernsOf`, beside `extentOf`. Both `fillSpacing` and `condensing` will call it. `fillSpacing` keeps its separate run-end counting loop, which now only counts `runEnds`. In `condensing` I add the lost kerns to the needed width only when the line is not justified, because a justified line's stretchable spaces make up the difference. I add the amount unscaled, since it is a distance in the source that LibreOffice does not apply.

Adding the loss would make ragged lines condense more often, so I also correct the other side of the comparison. For a ragged line, the available width becomes the last part's width plus the distance from that part's right edge to the rightmost edge of any line in the paragraph. A ragged line can run on to where the longest line ends without wrapping, so measuring only its own box understates its room. Justified lines keep their own part width. The rightmost edge comes from one extra pass over all the lines' boxes, mono lines included. That is probably fine, because mono lines are skipped only for the condensing itself. Edge cases: a line with no negative kerns adds zero. Positive kerns are ignored, as they already are in `fillSpacing`.

The test should build a ragged line of six five-letter words followed by an L, a smaller raised A pulled back by 3.6 points, and "TEX". With that kern the line must be condensed by more than 0.01. With a kern of zero it must stay under 0.005, so the condensing comes from the kern and not from the line's length.